When the iso-parameter line used for loop repair runs along a periodic direction of the surface, it should cover only the stretch the face's loops span, so that it starts and ends outside them. Today that stretch comes from a plain union of the loops' parameter boxes. Boxes that sit a period apart, or that together cover a whole period, leave the line as a full turn starting at the seam. If a loop crosses the seam, the line then starts inside it, and the paired crossings describe that loop's outside instead of its inside. The line should start off the loops in these cases as well.

In makeIsoParameterEdge, when the direction along the line is periodic, the code walks the face's loop list and unions each non-empty loopParameterBox. It takes the v or u range of that union and calls iso->limit(span), but only when the span is shorter than the period less FuzzKnot. There are two ways this fails. Boxes are not brought into one period, so a loop whose parameters lie a period away stretches the union past a period. And a face whose loops really do wrap the whole period also reaches the full-period case. Either way the iso keeps its whole turn, which begins at the seam. A loop across the seam then holds the line's start, and pairing crossings from there gives the complement of that loop.

I plan to put the span calculation in a small helper in an anonymous namespace. It takes a list of loops, the direction and the period, and reports whether any box was non-empty. The first non-empty box sets a reference midpoint. Each later range is shifted by whole periods, using shiftNear on its midpoint, so that it lies within half a period of that reference, and is then unioned. This fixes the misaligned-period case. If the aligned span of all the face's loops still is not shorter than the period, I fall back to the span of only the loops handed to the function, which are the two the line meets. Those are what matter for pairing crossings, and their stretch can leave room off the seam even when the face as a whole does not. If even that spans a period, the line stays a whole turn as it does now.

Building the face-loop array means walking face()->loop() by next(). I cap that walk at ringWalkLimit() so a corrupt, cyclic loop ring cannot hang it. The limit still applies only when the span is shorter than the period and differs from the iso's current param_range.

Tests should cover a periodic surface where a loop crosses the seam and the face's loops together span a full period, and check that the repaired loop keeps its inside. They should also cover loops whose parameter boxes sit a period apart. Faces with several holes are worth checking too, so that choosing the two met loops does not disturb the clean-face reference behaviour.